The buddy tree's pop-up menus depend on a separate line-kind enum that mirrors the tree's own, plus a translation step between the two. Keeping both in step is fragile. The menu layer should accept the tree's line kind directly, and the choice of pop-up should live with the tree's rules.

Right now this file declares its own `TreeLineKind` and `PopupMenuId`. `popupForLine` maps Group to the group menu, Buddy and Phone to the buddy menu, and None and Root to the root menu. The wiring code has `menuLineKind`, which converts every `LineKind` to `TreeLineKind` before it calls `showContextMenu`. That makes two enums and two switches that must agree. The tree rules are also about to grow, for moving lines by drag and drop, so the line-to-menu choice belongs next to them rather than in the text catalogue. I will drop `popupForLine` and the duplicate enums here. The header will include `buddylist/tree_rules.h`, and `popupItems` will take that menu type. `popupItems` stays in this file because the item texts live in this catalogue.

`PopupMenuId` carried the values 217, 214 and 218. Whether anything relied on those numbers still needs a look. `MainWindow::showContextMenu` and `contextMenuFor` must take `LineKind`, and the wiring can pass `selectedLineKind()` straight through. The tests should check that None gives the root items, Group gives the group items, and Phone gives the buddy items.